When the till is closed while data are still being sent, the window can stay open indefinitely. The worker sleeps for fixed pauses between retries and cannot be woken. If the global server accepts a connection but never answers, or stops answering in the middle of a statement, the close waits on it forever. A close requested during the start-up synchronisation also never completes. The till must close within a bounded time whatever the server does. It should still finish an upload that is in progress when the server does respond. A restart from the settings must not be affected.

Today closeEvent releases the run flag, calls wakeSender(true), shows "Зачекайте завершення пердачі даних на сервер." and ignores the event. The window closes only once the worker reports it has finished. The destructor does the same and then calls m_future.waitForFinished() with no limit. In Send, every retry pause is a bare QThread::sleep of 2, 5 or 10 seconds, including the pause passed into RefreshCatalogue. The worker therefore sees the close only after the pause ends. The global connection is opened with DbCharset::open and then used by SendFcheks and RefreshCatalogue. Against a server that accepts the TCP connection and then falls silent, any of these can block indefinitely. There is also a plain gap in Sync: when SyncTable fails because a stop was requested, the function returns without posting EVT_WORKER_FINISHED. Its own comment says the window stays, so a close made during the start-up sync never finishes.

There are two causes: sleeps that cannot be interrupted, and server calls that nothing can end. For the sleeps, I add pauseUnlessStopped. It waits on m_waitSend under m_wakeMutex for the given number of seconds, with stopRequested(runFlag) as the predicate. wakeSender probably notifies that same condition variable, and I need to confirm that, because otherwise the pause would still run its full length. A timeout is still correct either way, because the predicate is checked again at the end. Every QThread::sleep in Send becomes this call, the RefreshCatalogue callback captures this and runFlag, and the QThread include goes away.

Server calls that hang need a different answer. I could put socket timeouts on every query. But a slow, legitimate upload must not be cut off during normal work, and only a close should end it. So the global connection opens through a link helper, zuvlink::open, and a close schedules zuvlink::cutAfter(bounds().closeGraceMs). The worker keeps a grace period in which to finish what it holds, including the final upload. After that, every wait of the worker on the global server ends, and the loop reaches its stopRequested break. The local database is left alone, because only the remote server can hang the till. The destructor takes the same path before waitForFinished, so that wait is bounded as well.

There are edge cases. When closeEvent is acting for a restart requested from the settings (m_restart), there is no cut, because the connections of the next worker must not be hit. In the same spirit, startWorker calls zuvlink::clearCut() before starting a new worker. A cut left by an earlier close then does not end the sessions of the new worker. In Sync, the stop branch now posts EVT_WORKER_FINISHED before it returns, so that a close, or the requested restart, goes ahead.

I still need to check how zuvlink tracks the sessions it cuts. A cut must reach a connection that is blocked in the middle of a read, and a connection opened after cutAfter has fired must probably fail at once rather than hang.

Tests use the loopback proxy, which gains setSilent, freezeOn (with an optional forward) and resume. One test puts the proxy into silent mode and checks that a close completes soon after the grace period, with silentAccepted() above zero so that the fault really happened. Another freezes on the text of an upload statement, in both its swallowed and forwarded forms, checks frozen(), and requires that the close still completes. A test against a healthy server should show that an upload in progress at close time is finished. Further tests should show that a restart is not cut, and that a worker started after a cut syncs normally. Finally, a close during a failing start-up sync must finish.